Once the session reaches Ready, its state message always reads "Connected; waiting for <station> slice <letter>". That holds even when the followed slice is already present, so the message misleads. Ready should describe the followed slice when there is one, and what is still awaited otherwise. It should also cope with the followed station leaving and coming back.

Today runSession sets RadioConnectionState::Ready with a fixed string built from m_stationName and m_sliceLetter. The string assumes the slice has not shown up yet, so whenever the slice is already known it misstates the situation. I want one helper, readySentence, that both this call and any later re-entry to Ready use. It would name the followed slice's VFO when stationSlice finds it and fall back to the awaiting text otherwise. Building the string in one place keeps the wording consistent across the initial connect and later transitions.

I also plan to track the followed station leaving after the session is ready, with a flag so its return makes the session ready again. That flag has to be cleared in resetSessionState next to the other per-session fields. Otherwise a stale "awaiting" carries into a fresh connection. Tests should cover three things: the Ready message when the slice is present versus absent, the station leaving and returning, and a reconnect starting clean.